kzpack misbehaves on odd inputs and outputs. If a manifest, or a file that a manifest names, is a named pipe or something like /dev/zero, the tool waits forever or reads without end instead of failing. When it writes a pack, it follows whatever already sits at the temporary path beside the output, so it can overwrite some unrelated file. Its verify command only checks the entries a pack holds, and passes a pack that lacks files the game loads. Each of these should be refused clearly, naming the offending path, line or entry, so that a broken pack never ships.

The kzpack tests run the built tool through std::system and read back its combined output from a log in the scratch folder. The bad-manifest test feeds a list of one-line manifests and checks that each failure names its line and leaves the old "old" output untouched. Verify is tested on a tiny hand-made pack: a single good sheet passes, and a pack with a truncated s.kzg fails and names it. Nothing covers inputs that are not regular files, the temporary file used while writing, or entries missing from a pack.

The tool probably opens an input by name and reads it to the end. A FIFO with no writer blocks on open, and /dev/zero never reaches an end, so kzpack hangs. If a test reproduces that, the whole suite stalls. My first step is to run the tool under "timeout -s KILL 60". A hang then ends as a killed process, and because WIFEXITED is false the status reads -1, so the test fails instead of freezing. The tool itself should probably check the file type before reading and report "not a regular file", both for raw entries and for kzg sources. The manifest path has to get the same check. Opening a pipe may block before any stat can run, so the check likely needs a non-blocking open followed by an fstat. I still have to look at how the input reader opens files.

For the output, I want the pack written to its temporary file without following a link, and the temporary file gone once the pack is in place. The test creates a symlink at out.kzp.tmp that points at a file named victim holding "mine", builds a pack, and checks that victim still reads "mine". It also counts exactly five entries in the folder: the manifest, victim, the link, out.kzp and the log. A leftover temporary file would raise that count. The same test passes a FIFO as the manifest and expects "not a regular file". The mkfifo calls need sys/stat.h.

Verify also has to compare a pack against the game's data set and report what it lacks. That changes the passing case, because a pack holding one sheet is no longer complete. The test now verifies the project's own test pack, TW_TEST_PACK, and builds its failing packs from a shared helper, test_data_set_entries. The helper returns every entry of the data set except one to skip, each as a placeholder byte. It is declared in the test-pack header and still has to be written next to test_pack_image.

Leaving out game\map.kzb should produce the message "lacks 1 entry the game loads: \"game\\map.kzb\"". To test a damaged entry, I skip ui_gfx\icon.kzg and add the truncated sheet under that name. The output should then contain "ui_gfx\icon.kzg: ", so the completeness check and the entry check are tested separately. The short-file case, bytes 5, 0, 0 giving "too short to be a pack", stays as it is. I rename the test to say that it covers missing entries as well as damaged ones.

The edge cases are a pipe named as a raw entry and as a kzg source, plus /dev/zero as a raw entry. In every one of these the old output must stay intact. The existing bad-manifest loop already asserts that, so adding these inputs to its case table pins it down without new code.